Metafiles written by other programs, or with bitmap records laid out as some producers write them, are not checked against what the system picture loader shows. Such metafiles include short colour tables bounded only by the record's header size, and JPEG bitmap records. Opening them should give the same size and the same pixels as the loader gives. Tests need a way to build such files and to get the loader's own rendering to compare against.

Today the test support header offers only home-made EMF and placeable WMF bytes. The recorder keeps biClrUsed and will not record a JPEG bitmap. So nothing exercises a stretch-bits record whose colour table is bounded by cbBmiSrc alone, and nothing exercises a BI_JPEG record. There is also no reference rendering to compare against. I declare three helpers. ShortTableEmfBytes records an 8-bit 64 x 64 bitmap with 16 colours, then patches biClrUsed to 0. When it is given JPEG bytes, it also inserts a JPEG bitmap record before the end record. LoadWithPictureLoader loads a file from memory the way the platform's picture loader does and renders it upright over 0xF7. It returns a 24-bit bottom-up picture at the screen-pixel size. FilesIn lists the fixture files.

Taking the loader's own output as the expected image is better than hand-written expectations, because it states "as the loader shows it" directly. When the loader refuses a file, the helper returns zero sides, and tests must check for that first. The test should pin down exact width, height and every byte. It should also require a meaningful share of non-background pixels, so that a blank render cannot pass.